Separator lines in menus are not counted as items, so positional lookups by punkt() give different indices than the old desktop did, where a separator took up a place. Ported code that addresses menu items by position lands on the wrong item. Separators should count as items, and triggering one should do nothing.

Right now trennlinie_hinzufuegen calls addSeparator straight on the submenu and never creates a menue_eintrag. The separator exists only in Qt and is missing from kinder_. Because of that, punkt(i) and anzahl() skip it, and the header comment even says separators are not counted. Ported code numbers places the old way, with the line included, so every item after a separator comes out one index too low. I want the separator to become a real child. The neatest way is to let hinzufuegen treat the caption "-" as a separator: it calls addSeparator instead of addAction and then wraps the resulting QAction like any other item. trennlinie_hinzufuegen then turns into a one-line call to hinzufuegen("-"), and the header comment has to say that separators are counted.

One edge case is that a separator entry can now be reached through ausloesen, so that function has to return false when aktion_->isSeparator(). Otherwise it would call bei_klick. suchen("-") could probably now find a separator, and that still needs a look. The test should put a separator before NEU under DATEI. It should then check that TIEF is at punkt(0).punkt(2).punkt(0), that punkt(1) is a separator, and that lookup by path still works.